Several test files have drifted from the project's formatting style. Long EXPECT_THAT calls are wrapped by hand in different ways, and trailing comments in a few places are not aligned. In some files the fixture header sits ahead of the header for the unit under test. Running the formatter over these files produces churn that has nothing to do with behaviour. The aim is to bring the tests into line with the formatter's output so that later diffs show only real changes.

In this name-list matching test, two assertions are wrapped by hand. The TPdInsNumErrors row expectation breaks its ElementsAre arguments at a different point than the column limit allows. The TTeacherWarnings expectation keeps ElementsAre on the first line when it probably fits better on its own continuation line. Neither touches what is asserted. The same values stay in the same order: "27-2" at index 6 of the first row, and the hours strings for the teacher warning. So the fix is purely a reflow. I will let the formatter decide the break points rather than choose them by hand, because a manual choice would only drift again the next time someone runs it. It would be tempting to also tidy other spacing in this file. I will leave that alone and touch only what the formatter actually rewrites.

The same pass should cover the sibling tests. That means the virus check with its aligned trailing comments, the name-list periods and staff positions tests with their wrapped ElementsAre calls, and the include order, where the header for the unit under test comes before the fixture header. No test logic changes, so no new test is needed. What matters is that the whole suite still builds and passes unchanged, and that a second run of the formatter leaves these files identical.